The tool has no --help or --version. Someone who wants the list of modes has to trigger a usage error, and on a device build even that first resets the controller and opens physical memory. I want both flags to answer on standard output before any device is touched, with a help line for every mode, so the tool is discoverable and safe to probe.

Today a mode_row holds the mode word, what it takes, a usage string and the work. The usage string is only printed after "Usage: <program>" when the words after a mode are wrong. Nothing describes what a mode does. If I write the help text by hand, it will drift from the table when a mode is added. So I am giving each row a synopsis (the words after the mode word) and a one-line description. I am also declaring a print_help that writes one line per row in table order and then the number rule. The header comment on the struct should say that the help, the manual pages, the completion and the README are held against these rows.

The check has to run before the controller opens /dev/mem, so it probably belongs in a constructor that runs ahead of every other constructor. It should print, flush, and exit with a nonzero status if flushing fails. A test should run both builds and check that both flags exit with status zero, the help starts with the usage line and holds every mode word in order with its description after it, standard error stays empty for --help, and --version prints the program's base name followed by the version.